Several test files each define their own bilevel bitmap type: the lossless token tests have a row-major byte vector with a key for ordering, the reduce kernel tests have word rows with a stride, and the halftone tests have their own Bits type with PNM and image converters. They drift apart, repeat the same pixel arithmetic, and cannot share fixtures. The lossless token tests should use the one shared test-kit bitmap for encoding, decoding, random generation and hand-drawn fixtures. The test outcomes should not change. A run that falls outside the bitmap should be reported as a clear test failure, not as an exception from a bounds check.

The lossless token tests keep a private Bitmap struct. It holds width, height and a byte vector with one byte per pixel, 1 meaning black, and it gets ordering and equality from std::tie so it can key maps. encode indexes pixels[y * width + x] directly. decode builds the vector itself and writes through pixels.at, so a stray run past the last row throws std::out_of_range. randomBitmap resizes the vector and forces pixels.back() to 1. The fixtures are brace-initialised pixel lists such as {2, 2, {1, 0, 1, 1}}, which are hard to read as pictures.

The test kit now has a shared packed bitmap in testkit_pixels.h. It offers a (width, height) constructor, get and set, ordering and equality, and bitmapFromText for drawn fixtures. The reduce and halftone tests are moving onto it too. I will drop the local struct and alias norvtest::Bitmap, so the rest of the file still says Bitmap. Every raw index then becomes get(x, y) or set(x, y). That matters because the shared type stores 32-bit words with a row stride, not one byte per pixel, so pixels[y * width + x] no longer means anything.

In decode I lose .at() and its bounds check. I don't want set to write past the buffer or into padding, because equality covers every word, and padding bits would make equal pictures compare unequal. So before filling a run I check that row < height and first + second <= width. If the check fails I call ADD_FAILURE with a message naming the bitmap size and skip the run. This reports a decoder bug as a readable gtest failure and lets the test continue, where before a run past the last row threw an exception. A negative first is not caught by this check. Runs come from uint16_t, so it probably cannot happen, and I leave it alone.

randomBitmap now fills pixel by pixel with set(x, y, bool). The rng is still called once per pixel in row-major order, so the same seed produces the same bitmaps as before. The last pixel becomes set(width - 1, height - 1), which is the same corner that pixels.back() set. The fixtures become text drawings: "#." over "##" matches the old {1, 0, 1, 1}, "#" is the single dot, and "#.#" is the three-pixel row. The expected memory usage of 28 + 2 * 2 is unchanged.

I am relying on a few things. bitmapFromText must use '#' for ink. The shared Bitmap's operator< must be a strict weak order, because the tests may key maps by bitmaps; the kit's tests check that an order exists. The Bitmap(width, height) constructor must zero the words, so that decode's untouched pixels are white and equality against encode's input holds. The kit's tests show a default-layout bitmap with no frame, and padding that stays clear unless written, so comparing the round-tripped bitmap with == stays exact.

No new test is needed here. The existing round-trip, size-measuring and cache tests are the check, and they should pass unchanged. That also shows the swap preserves meaning. The kit's own tests cover the packed layout, equality over padding, and text drawings.